Two filter test files each carry their own copy of the same helpers. One is the seed lookup that reads TESVAR_SEED and otherwise uses a fallback. The other is a literal, recursive LIKE matcher used as an oracle. The copies have already started to drift: one compares single chars, the other compares one-character string views. I want a single shared definition that both tests use, so the oracle for LIKE cannot diverge between suites.

Right now the LIKE pattern test defines seedOr, a sameCharacter helper and referenceLike in its anonymous namespace. The expression-evaluation test separately defines seedOr and a function called like. Both matchers follow the same definition: "%" is tried at every split of the remaining text, "_" consumes one character, and anything else must compare equal under platform::EngineCollation() with the given case sensitivity. The only real difference is how the single character reaches Compare. The pattern test builds string_views from chars, and the other test takes substr(0, 1) of each side.

Both files already include the shared filter-test support header and use the filtertest namespace. So I'll put seedOr and referenceLike there as inline functions, next to the other shared test fixtures. I'll keep the substr form of the comparison, which drops the extra helper. The header then needs the AnsiCollation include and <cstdlib> for getenv and strtoull. The copies come out of both test files, along with their now-unneeded includes. The one call site of like in the expression model switches to referenceLike.

The edge cases stay as they are. An empty pattern matches only empty text. A lone "%" matches anything. Non-empty pattern against empty text fails unless the pattern is all "%". The comment should say the matcher is exponential and meant for short texts only. Nothing new needs testing, because the existing randomized tests already exercise the oracle. What matters is that both suites still build and pass, and that setting TESVAR_SEED reproduces a run in either of them.